The two-column grid in the Windows UI keeps its label column at whatever width the layout gave it. When labels are wider, as on the statistics page or in other languages, they get cut off. The table picker dialog has a similar problem: under some fonts its automatic sizing measures captions too short and clips them. Every label, caption and value should fit its column, and the grid should not show a horizontal scroll bar.

At the moment the Win32Grid constructor sets column 0 from the width passed in, or 100, and gives column 1 the rest of the client width with a floor of 40. Nothing changes when rows are added, when cells are set or when the header changes, so a long label just gets clipped. The table dialog relies on LVSCW_AUTOSIZE_USEHEADER, which measures captions short under some fonts. I'll add two shared helpers declared in this header. TextWidth measures a string in the control's own font with GetTextExtentPoint32W. ColumnPadding returns the width of two digits, so the margin scales with the font and DPI and I don't hardcode pixels. The grid stores the laid-out width in firstColumnWidth_, and a private FitColumns method recomputes both columns from the widest header and cell text.

FitColumns keeps column 0 at its laid-out width unless the labels need more. If that leaves column 1 too narrow for its values, it pulls column 0 back, but never below what the labels need. Column 1 takes the rest, so no scroll bar appears unless even that isn't enough. It has to run after insertion, append, delete and cell edits, and it only sets a width when the width actually differs. The dialog gets the same measurement per column. A test should check that every header caption, plus the header's margins, fits inside its column width.